The console thread waits for a script run to end by polling the window's busy state every 20 ms, and it polls standard input the same way. This wastes wakeups and adds latency. The console should instead sleep until the window becomes free, or until it is asked to stop, and then prompt again right away.

Today CLuaWnd holds m_busy as a bare atomic bool. It is set to true in StartScript and cleared in StopScript, OnScriptEnd, Stop, the failed-pump path and CLuaWndEx::OnConsoleRun. The console loop reads it through busy() and sleeps 20 ms between checks, so the host has no way to wake it. I will give the window a manual-reset event that is signalled while the window is not busy. It is created signalled in a new constructor and closed in the destructor. The host exposes it through a free_event() override, and the console's wait_while_busy waits on it together with the thread's stop event. A host with no event still falls back to the 20 ms timeout.

The flag and the event must never disagree. Otherwise the console could see busy() true but wake on a stale signal, or sleep while the flag is already false. So every write goes through a single SetBusy that updates both under a critical section. I also have to handle CreateEventA failing: SetBusy skips the event when m_free is null, and the console then times out. A test should check that the console prompts promptly after a run ends and that a stop request still breaks the wait.